The presenter that shows forms and dialogs is currently one per process. So two threads that each want their own presenter, such as parallel tests or separate sessions, overwrite each other. A dialog on one thread can end up in another thread's script, and when scopes close out of order they can restore the wrong presenter. Each thread should show its dialogs through the presenter it made current. Threads that never made one current should fall back to a process-wide default, and after that to the quiet presenter. The folder picker should also be told which language its own buttons and labels use.

Right now the presenter lives in a single `std::atomic<Presenter*> current`. `setPresenter` exchanges it and `presenter()` reads it, falling back to the quiet presenter. `PresenterScope` saves whatever `setPresenter` returns and puts it back when the scope ends. With one global this breaks as soon as two threads open scopes. Thread A sets its presenter, then thread B sets its own and saves A's as its previous. If A's scope ends first, A restores the null it saved, which wipes B's presenter while B is still inside its scope. After that, B's forms go to the quiet presenter or to nobody.

The fix is to make the current presenter `thread_local`. Scopes then nest per thread, and out-of-order endings on different threads cannot interfere. A thread-local alone would break anything that sets a presenter on one thread and expects other threads to see it, such as a host installing its GUI presenter once. So I am keeping a separate atomic process default with its own setter, `setDefaultPresenter`. The lookup becomes: the thread's current presenter if it has one, else the process default, else quiet. I considered keeping the global and guarding it with a mutex. That would stop the data race, but two overlapping scopes would still wipe each other's presenter, so per-thread state is the real fix. I'll still need to look at the callers that install a presenter for the whole process and move them to the default setter.

On top of this, the folder picker gains a language argument, 1 for French and otherwise English. `FileRequest` gets a `language` field that defaults to 2, so the picker's own texts can match the form or title. Every override has to change: the quiet presenter, the scripted presenter, and the test stubs. The existing scripted test that calls `pickFolder` now passes 2. `ScreenMetrics` moves under win32 and is kept here through a using-declaration.

The test should run two threads, each with its own scripted presenter and its own line recorder. A latch makes both scopes open at the same time, and the first thread's scope then ends while the second is still open. After its scope ends, the first thread must see the fallback. The second thread, still scoped, must still see its own presenter. It then shows a form and answers a queued message box. Each recorder must hold only its own thread's lines, including the msgbox line with the cancel answer. The main thread must see the fallback once both threads have joined. Setting the default back must return the fallback, so the test leaves the default as it found it.

The edge case worth pinning is a thread with no scope at all: it must get the default and never another thread's presenter. The main thread's checks cover that.